Members in the setup dialog classes are named text1_, text2_ and so on, which says nothing about what each control shows. Give them names that describe their role. Also, the generic dialog and factory layer should no longer need to know about the setup configuration.

Today StartDialog and FinishDialog hold static labels called text1_ and text2_. The other setup pages do the same. Readers have to cross-check the control IDs and text keys to learn which is the intro and which is the close hint. I'll rename each one after its role, for example intro_ and summaryLabel_ for the start page, and finishedNote_ and closeHint_ for the finish page. The control IDs (kControlText1, kControlText2) and text keys stay as they are, so dialog resources and translations are untouched. Only the member names change, in the header declarations and in the constructor and OnInitDialog uses.

Separately, ProcessDialogFactory gets its config through the DialogFactory base, and SetupDialog inherits Dialog's constructor. That probably means the generic base classes carry SetupConfigCore. I'll have SetupDialog store the reference and expose Config() itself, and give ProcessDialogFactory its own config_ member, so the base classes can drop that knowledge. Other factories and the base constructors still need a look. A build plus a click-through of each page should show that every label still gets its text.